Choosing a system capture device (a list entry with an id below the Falcon range) for either side of the stereo set-up does nothing useful today: the form refuses it and only writes "Capture devices are not available yet" to the log. Capture devices should open like uEye and Falcon cameras, on either side, and feed their frames into the panes. Also, if a source refuses to stop, releasing it should still free it and leave the form in a clean state, with the refusal reported afterwards rather than left half-done.

Right now MakeSourceDevice only knows two ranges. Ids at or above kUEyeDeviceIdBase give a uEye device, and ids at or above kFalconDeviceId give a Falcon. Anything lower returns nullptr. SetUpSource catches ids below kFalconDeviceId before that point, logs the "not available yet" line and returns false. I'm adding a third branch: ids at or above kCaptureDeviceIdBase create a tVideoDeviceDShow with the index counted from that base. The branch has to come after the Falcon check, because the ranges are tested from the top down. With that in place, SetUpSource only needs to refuse ids below kCaptureDeviceIdBase, and it can do so quietly, because those entries are not sources at all. The log message goes away.

A capture source is backed by a pipeline, not a driver library, so Stop may well throw. ReleaseSource currently calls source->Stop() and then moves the pointer out under source_mutex_, clears current and the Arrived flag, and resets the device. An exception from Stop would skip all of that. The device would stay half-owned and the timer path could still reach it. So I catch whatever Stop throws into an exception_ptr and finish the release as normal: swap under the lock, clear the state, reset. Only at the end do I rethrow.

Swallowing the error would hide real failures, so rethrowing is the right call. Callers such as FormCloseQuery probably need to carry on past one failing step so the other source and the timer still end. Tests should check that ids 1000 and 1999 now make a DShow device and 999 still gives nullptr. They should also check that capture entries open on both sides and reach State 1. Finally, a throwing Stop should still leave the source released and then propagate.